Whether CPU scaling uses bilinear or nearest neighbour is tracked in two places: a presentation setting and the global setting. When GPU recovery falls back to CPU drawing, both must be written by hand. If they drift apart, window output uses the wrong filter. Presentation should follow the single global setting.

Right now present_screen decides bilinear against nearest neighbour from g_present.cpu_scaling. This happens both in the full-screen scaling path and when window 0's client size differs from the image. Meanwhile g_settings.cpu_scaling_flag holds the same choice, and recover_d3d_device sets both to 1 so they stay in step. Keeping a second copy only invites them to diverge. I'll remove cpu_scaling from PresentSettings and have both scale_to call sites read g_settings.cpu_scaling_flag == 1. The stretch condition in the full-screen path still forces bilinear when windowed, and alternate_scaler is left alone. The redundant assignment in recover_d3d_device goes away. Any other writer of g_present.cpu_scaling also needs a look, because it will no longer compile.

The present test toggles the flag to check nearest-neighbour output when the client size differs. So it has to flip g_settings.cpu_scaling_flag instead and include the settings header. It should pin down that with the flag at 0, the corner pixels of the window equal the corner pixels of the screen. It should also restore the flag to 1 afterwards.